The ordering and fitting section goes blank ("Sonuçlar güncel değil") as soon as any box or caption on the panel differs from what "Hesapla" would leave. The advice already counts the results as current when the wrap angle, rib power and belt power still match. So the two parts of the window disagree about whether the results are current, and a small edit hides the whole section. The section should use the same test as the advice and work from the boxes as the user sees them. Unreadable or out-of-range entries should produce a short explanatory line, never a fault, "nan", "inf" or a negative figure.

Today `SheetFor` recomputes the panel as "Hesapla" would leave it. It then compares every control's text with that copy in `SameAsCalculated` and refuses to draw the section unless all of them agree. `SheetWriter` is then built from the calculated panel itself, so `panel_` and `d_` both come from the copy. The advice code's `Reading::Current` uses a narrower test: only `WrapAngle`, `RibPower` and `BeltPower` must match. One window can therefore call the results current in the advice and stale in the section. Any edit the user makes to an unrelated box empties the section until they press the button again.

I want one definition of "current". I'll move the three-result comparison into a free function `ResultsCurrent`, declared in the advice header and defined next to `AdviceFor`. `Reading::Current` will call it, `SheetFor` will call it, and `SameAsCalculated` goes away. Reusing the advice test rather than widening it keeps the rule in one place. The advice is also the looser of the two, which is the behaviour users already meet.

Once the section can show while other boxes differ from the calculated copy, reading texts from the copy would present values the user no longer sees. So `SheetWriter` will take the live panel for texts and captions, plus the calculated `DriveState` for the working values such as the diameters, service factor and arc factor.

The cost is that the live texts are no longer guaranteed to parse. In `StockBelts`, `ReadNumber` on the belt length currently runs outside any handler. A blank or malformed box would let an `ArithmeticFault` escape `SheetFor`. A zero or negative length would also go straight into `NearestStock`. I'll wrap the read and the lookup together, treat a length that is not above 0 as a fault, and answer with one line saying the belt length can't be read.

In `Fitting`, the belt speed, wrap angle and centre distance are read before the `try`. I'll move those reads inside it and keep the speed and contact checks there as early returns. The no-motor case stays first, because it needs no reading at all. The catch message then has to cover both causes, "okunamıyor ya da çok büyük", and `Margin`'s catch line gets the same wording.

While I'm in these lines I'll shorten the guidance texts and use "montaj" instead of "gerginlik", since the section covers the whole fitting and not only tension. The contact message loses its long parenthetical and simply asks for a larger centre distance. Shorter lines probably also help keep the section within its room.

The fuzz target should check the section after every scripted action, not only at the end. It should abort if the section has more than `kSheetLines` lines or contains "nan", "inf" or a minus sign after a colon or blank. That catches exactly the failures the live reads could introduce. An escaping fault from `SheetFor` would surface there too. Beyond that, unit tests should pin down several behaviours. The section must still show after editing a box outside the three results. A blank or zero belt length must give the "Stok kayış bulunamaz" line rather than a fault. An unreadable centre distance with a motor chosen must give the "Montaj değerleri hesaplanamaz" line. The advice and the section must agree on currency for the same panel.

I should also check any other callers of `SheetWriter`'s old constructor, and any scenario expectations that quote the old message texts.